The timeline's point list throws away its placed points whenever it is cleared or rebuilt. A drawing that is held back to render later and still reads those points can then see them vanish or change under it. Held-back drawings need the points to stay valid and unchanged until they finish.

Today PointList owns points_ as a plain vector. Clear() empties it, and PlacePoints() clears it and refills it in place for each key. points() hands out a reference into that same vector, so anything keeping that reference across a Rebuild sees the contents change, or reads a buffer that has been reallocated. A deferred draw is exactly that case. I could copy the points into every deferred drawing, but that duplicates the whole vector on every frame. Instead I hold the points behind a shared_ptr to a const vector. PlacePoints builds a fresh local vector and publishes it at the end with make_shared, and Clear swaps in a new empty one. Older snapshots are never mutated. They stay alive as long as someone holds them.

points() keeps its signature by dereferencing, so existing callers still compile. The member has to start as an empty allocation so that points() is never null before the first rebuild. I'll expose a sharedPoints() accessor so the deferred drawing can hold the points, and the header needs <memory>. Callers that defer drawing probably still need to switch to it, which needs a look. A test should take sharedPoints(), then call Rebuild or Clear, and check that the old snapshot still has the same size and values while points() reflects the new state. A fresh PointList should give an empty, non-null points().